Two problems in page export need fixing. PDF export never warns when a requested font is missing, although the other formats do. Exporting fewer pages than an earlier export to the same file-per-page name leaves the old numbered files behind, and they look like part of the new run. Both should be fixed so the output on disk matches what was actually exported.

Right now PageWriter checks fonts itself. It keeps a QSet of family names it has already seen and asks QFontInfo which family is really used, then warns if the two differ. PdfPageSink is not a PageWriter, so PDF export never warns, and the test skips PDF for exactly this reason. I want to move the check into a reusable FontNotes object that takes the warn callback. PageWriter holds one of these, and the registry wraps PdfPageSink in a FontNotingSink. That way the warning text and the once-per-family rule stay in one place and are not copied.

For stale files, finish() commits name-1 through name-N. A file like name-(N+1) left from a longer earlier run survives. I will pull numberedPath out of outputPaths. After committing, I delete numbered files in order, starting at N+1, or at 1 when a single page keeps the bare name. I stop at the first gap or the first failed removal, so an unrelated report-9 beyond a gap is kept. The test should cover a 4-page export, then 2 pages, then 1 page.